Rendering a long photo list is limited to one process. On a machine with many cores, or on several machines sharing a folder, there is no way to split one run so that several processes each render part of the list. I want `--shard K/N` to have process K of N render its share. The shares must not overlap, must cover every photo, must come out balanced, and must never overwrite one another's targets or inputs.

Today the CLI plans the whole list, from the project or from photos, and then renders every item in `plan.items`. Target names, numbers for repeated names and refused targets all come from `AssignTargets` over the full list. So sharding has to happen after planning, or two processes could pick different names for the same photo and collide. I'll add `SelectShard(plan, index, count)` and call it in main right after planning. It keeps the item at place p when p % count equals index. Dealing round-robin instead of cutting contiguous blocks spreads a run of large photos across all shares. It also depends only on the list, so every process agrees on who renders what. Items with a problem are dealt the same way, so each failure is reported by exactly one share. If count is below 1 or index is outside 0 … count − 1, it returns false and leaves the plan unchanged.

There is a catch. `InputsOf` guards against a target replacing an input, and of the photos it only looks at the kept items. A share could then write over a photo that another share still has to read. So the dropped sources go into a new `otherSources` field, and `InputsOf` includes them. `RenderOptions` gains `shardIndex` and `shardCount`, and `ParseArguments` has to check 0 ≤ K < N. Tests should pin that the shares are disjoint and together cover the list, that the split follows the modulo rule, that `otherSources` holds exactly the dropped items, that bad arguments are rejected with the plan unchanged, and that count 1 keeps everything.